When an uninstall fails partway, the "Already moved to the Trash" list in its error message is a plain string. It joins names with English commas and hard-codes English curly quotes, so a German user sees the wrong quotation marks and separators. The list's quotes and commas should follow the user's language, like the rest of the message.

Today `quotedName` wraps a location's last component in “ ” and returns a std::string. The uninstall failure lambda collects those strings in `moved` and joins them with ", " into `movedNames`, which goes into the message as a literal argument. Translation can't reach it, so a German rendering keeps the English punctuation. My fix is to return a `model::Message` from the header instead, one that translators can shape. A single translated "“%1”, %2" template with an ICU list formatter would be one option. I'd rather nest: the last name becomes "“%1”" and each earlier one becomes "“%1”, %2", wrapping the rest of the list as a sub-message. That reuses the existing Message machinery.

`quotedNames` needs `names` to be non-empty, since it reads `names.back()`. The App Management branch probably assumes something was already moved, so I need to check that it's never reached with an empty `moved`. The uninstall caller now stores raw names and passes `quotedNames(moved)` as a nested part, and the placeholders get renumbered so that %2 is the reason and %3 the list. The header picks up Message.h and <vector>. Tests should pin down the German quotes „…“ for one and several names, and also that the English CLI text is unchanged.